The client process pulls in the Qt network library only to talk over local sockets. The tunnel service client uses it to reach nimo-tunneld's control socket, and the single-instance guard uses it to hand "show" requests to the running instance. Loading the whole network module for two Unix-domain sockets adds weight and brings in a library the client otherwise has no need for. The tunnel service client should keep the same behaviour without depending on it: connecting, checking the peer's user, starting the service when nobody answers, reading lines and sending queued requests. Once neither the tunnel client nor the single-instance socket needs it, a running client should not have libQt6Network mapped at all.

Right now TunnelServiceClient builds a QLocalSocket in connectSocket, wires up its connected, errorOccurred, disconnected and readyRead signals, and calls connectToServer with the socket path. In onConnected it casts socketDescriptor() to int and calls getsockopt with SO_PEERCRED to check which user serves the socket. onSocketError does two jobs. It starts the service during Connecting. In Ready or Greeting it also checks whether the socket is in UnconnectedState and, if so, forwards to onDisconnected, because QLocalSocket reports a dropped connection through errorOccurred as well. flushQueue writes every queued line and then calls flush() so the writes go out.

The single-instance code is moving to a small platform::UnixSocket and UnixServer pair built on plain file descriptors, so I want this client on the same socket type. The header's forward declaration changes from QLocalSocket to platform::UnixSocket. The member socket_ and the local `current` pointer in onReadyRead get the same type. The signal hookup becomes connected, connectFailed, disconnected and readyRead. connectTo takes the std::string path directly, so no QString conversion is needed. descriptor() already returns an int, which removes the cast in the SO_PEERCRED check.

The main change in meaning is in error handling. On the new socket only a failed connection attempt emits connectFailed. A connection that ends emits disconnected. So the Ready/Greeting branch in onSocketError has nothing left to do, and I drop it. The function then just returns unless state_ is Connecting, where the launch-once-and-retry path runs as before. I leave a comment saying so, so nobody puts the branch back. The explicit flush() in flushQueue also goes: I expect the new socket's write to send or buffer the bytes itself. That still needs a check against its implementation, because a queued request must not stall. onReadyRead's guard against a handler replacing socket_ in the middle of a batch stays as it is, and so do the LineBuffer and kMaxServiceLine reset on each connect.

The single-instance side gets the same conversion: an unlink of any leftover socket path, listen with mode 0600, and explicit deleteLater on abort. The clearest test is an end-to-end one. Launch the client, confirm it runs, and read its /proc maps to assert that libQt6Network is absent. That catches any leftover use in either component. Existing tunnel-client tests should still cover connecting, peer-credential refusal, and the auto-launch retry when the socket has no listener.